The tests for the pack protocol client need to talk to a real git upload-pack. They need its ref advertisement and its answer to a request, both over stateless HTTP-style exchange and over pipes. They also need several repositories side by side. The shared git test fixture only offers a single repository, so it cannot do this. Meanwhile, some index and fetch tests still get their scratch directory and text-trimming helpers from a separate worktree helper header. Bring all of this into the one shared git fixture, so every test builds git repositories the same reproducible way.

Today the fixture has two pieces. `TempDir` offers only `path()` and `operator/`. `GitRepo` runs git through `try_git`, which writes out the environment by hand each time. That environment sets `GIT_CONFIG_NOSYSTEM=1`, uses the temporary directory as HOME, and fixes the author, committer and date so that object ids come out the same on every run. `GitRepo` is built around one working directory, reached with `git -C`. Nothing lets a test lay out several repositories next to each other, and nothing runs upload-pack. Some index and fetch tests still use `testing_support::ScratchDir` and `testing_support::trim` from "worktree/git_sandbox.h", so there are two fixture styles for the same job.

I want the environment written down in exactly one place. I will pull it out into `git_environment(home)` and wrap it in `git_command(home, args)`. `try_git` then becomes a call to `git_command` with `-C dir`, and it still passes the same stdin file. I will also add a free `shell()` for tests that just need to run a command line. It exports that environment with HOME pointing at "/nonexistent", so no user config can leak in. On failure it throws, and the message includes the command and its output. `TempDir::run` is a thin layer on top of it that first changes into the directory. This gives the tests that now use `ScratchDir` a drop-in: they can alias `TempDir`. The `trim` helper moves here too. It only strips trailing line feeds and spaces, which matches how those tests compare git's output.

For the protocol tests I will add a new `GitSandbox` class instead of stretching `GitRepo`. `GitRepo` assumes one repository, which every command reaches with `-C`. A protocol test wants an upstream and a client, or a bare and a non-bare repository, under one directory. Those tests are easier to write when git runs with the sandbox as its current directory and names are relative. `GitSandbox::git` fails the test through `EXPECT_EQ` on the exit status rather than throwing, which matches how `GitRepo::git` reports failure. It sends stderr to /dev/null so that progress messages do not mix into the pack bytes on stdout. `write()` opens the file in binary mode so that request bodies containing pkt-lines or NULs arrive intact.

The upload-pack helpers mirror the two transports. `advertise` runs `--stateless-rpc --advertise-refs`. `upload_pack` feeds a request body on stdin. With `stateless` it acts as over HTTP. Without it, it acts as over pipes, and the output then begins with the advertisement, which callers must skip. Paths go through `shell_quote`, so sandbox locations with unusual characters stay safe. The request body reaches git through the sandbox's "stdin" file. If a repository happened to be named "stdin", it would collide with that file, but I can live with that.

Other files have to follow. The index and fetch tests switch their include to "support/git_fixture.h" and swap their `using` declarations for the `gitclient::testing` names. The header needs `<stdexcept>` for `std::runtime_error`. Whether the old worktree helper header still has other users needs a check before it can go.

A test should pin down a few things. Repositories built through both `GitRepo` and `shell` produce the same commit ids, which proves the shared environment really is shared. `advertise` lists the refs that `git` itself reports for the repository. The pipe form of `upload_pack` starts with the same advertisement that the stateless form leaves out. A failing command line passed to `shell` throws, and its message names the command.